The graph pane has no way to reach the document layer during the pass that adds a document's equations. It cannot add a formula's free parameter letters to the document's shown parameters. It cannot tell the document that a colour equation or clip needs the fragment program. It cannot tell a transformation's block its lookup row. The pass needs all three.

The pane talks to the layers above it only through the gGraphPaneHooks table of function pointers. The PaneHooks namespace wraps each pointer in a forwarding function that goes through Call, for example ClearCoordinateDisplay and RedrawCoordinates. The new equation-adding code in AGraphPane (StartAddingEquations, AddEquation) probably needs three upward calls it cannot make today. One adds a tree's parameters to the document. One sets the document's fragment-program flag. One gives an MBlock its transform row. Calling document code directly would break the layering the hook table exists for, so I add three more pointers and three matching wrappers.

The header needs forward declarations of ExpressionRecord and MBlock, both as structs, and the three new pointers, each defaulting to nullptr. The wrappers pass their arguments straight through to Call. I still need to check how Call treats a null pointer, probably as a no-op. A test should install stub hooks and check that each wrapper forwards the same tree, document, block and row.